Every catch block that logs a `std::exception` builds its text by hand from `error.what()`, and one window keeps a private helper that does the same. Exception messages should reach the log through one shared conversion, so that a single place decides how they are read. The broadcast window's three logged failures should use it too.

In the broadcast window, `stepClicked`, `fetched` and `showCurrent` each catch `std::exception` and log `kStepErrorLog` plus `QString::fromUtf8(error.what())`. The same expression shows up in the DM, login, update, canvas tick, query and account info code. The main window even has its own local `textOf` for it. With nineteen copies, any change to how exception text is decoded or cleaned means editing every one, and nothing keeps the copies from starting to differ. I will call a common `ErrorText(error)` in each catch, drop the local `textOf` in favour of it, and keep the log prefixes and the control flow of each handler as they are.

Its declaration probably comes in through one of the shell headers this file already includes, perhaps `shell/WorkerCall.h`. I still need to check that, and move that include into the project-header block. A test should pin down that `ErrorText` turns a UTF-8 `what()` message, including Chinese text, into the same `QString` that `fromUtf8` gave. That way the log output from these windows does not change.